The named-pipe test only works if the process's working directory is the temporary test folder. Every site opens bare file names, such as level1.txt, back.bmp, chord.wav, kryolana.conf and the score table's data folder, and trusts that they resolve there. The game, the sound cues, the settings and the editor are now pointed at a folder explicitly, and the other tests already keep their files in a folder of their own without changing directory. This test should do the same. Each site should find its pipe and files through the test's folder by whole path, and still must not hang on the pipe.

Today KeepsNothingWaiting makes a plain TempDir, probably one that moves the working directory into itself, and then writes the pictures and an import folder there by relative name. Each PipeSite takes no arguments. Each Pipe function but the score table's returns a bare name that std::filesystem::absolute turns into a full path against the current directory. Its Use function opens files the same way: the game sets LevelFile to "level1.txt", QtSoundCues gets just {"chord.wav"}, and GameSettings and ScoreStore reach their files through Here, which goes through QDir::current(). So every site quietly depends on the process-wide directory.

That dependence is what I want gone. The neighbouring tests now build their folder with TempDir::Aside and name files by whole path from dir.Path(). The game itself now finds level pictures through a LevelSet rooted at a folder, rather than trusting the working directory. The sound cues also take a LevelSet. A game that never gets a level set would probably not look in the test folder at all. So this test has to hand the folder to the code explicitly, or it stops testing what it claims to test.

The simplest route the code offers is to keep the signatures and just prefix names with a global path. I prefer to give both Pipe and Use the test's folder as an argument. The table stays a list of pure descriptions, and nothing leaks between parameterised runs. Named then joins its name onto the folder. Here becomes In, taking the folder. The test creates the fifo at whatever Pipe returns, which is already whole, so the absolute call is no longer needed. Since the first two sites both end up playing level1.txt, I'll pull that into one helper, PlayLevel1. It gives THra a LevelSet built on the folder and sets LevelFile to the bare name, because the set now resolves it. The picture site writes its level text by whole path and then calls the same helper.

There are some edge cases. ScoreStore names its table file after the level folder, so both the Pipe and the Use of TheScoreTable must build the store from the same folder string and the same data subfolder. Otherwise the pipe sits at one path and Read opens another. The import site's ChooseFile lambda can capture the folder by reference, because Use completes before the folder goes out of scope. QtSoundCues still takes the cue name bare, with the set supplying the folder. The LevelEditorWindow is handed the whole path to level1.txt, and the picture-in-the-editor's-folder site relies on the editor looking beside that file, not in the working directory. APictureTheEditorImports needs the import folder to be created under the test folder, not the cwd.

Some things change with this. QDir is no longer used, so it leaves the includes, while LevelSet and memory for make_shared come in. WritePictures now takes a folder in the other tests, so this test must pass dir.Path() as well. The TempDir becomes const, built with Aside, which matches the editor and translation tests.

The test should still pin down the same thing as before. For every site, a fifo placed where that site reads must not leave it blocked: the writer thread's open-and-close lets a waiting site go, and the test then fails. Refusing the pipe with an exception still counts as correct. Now the test also pins down that the pipe is met at its whole path in the test folder. A site that still looks in the working directory would find nothing there, and would no longer pass by accident.